Pass lines set on the All row and on individual pair rows are lost when a configuration is saved and loaded again. The writer now records them after the quality tokens on each row line, but the reader stops at the quality tokens and ignores anything after them. A user who sets up pass lines, saves, and reopens the file finds them gone. The reader should restore the pass lines for the All row and for every pair row from the saved file. Files written before pass lines existed should still load exactly as they do now.

Right now ReadRowLines splits each row line and hands its field part to ForEachToken with a cap of kAllFields for the All line and kPairFields for a pair line. Both constants are the base field count plus the quality token count, and they are defined locally inside ReadRowLines. In ApplyAllToken and ApplyPairToken, the default branch sends any position past the base fields to the quality appliers. Nothing looks past the quality tokens, and the cap means later tokens are never delivered to the appliers at all. The writer side now adds pass line tokens after the quality tokens through WithPassLineTokens, so the reader has to learn that tail.

I'll move kAllFields and kPairFields up to namespace scope next to the base-field constants so the token appliers can use them. In each default branch I'll check the pass line range first: a position greater than kAllFields (or kPairFields) goes to ApplyPassLineFileToken with settings.passLines or pair.config.passLines. Otherwise the existing quality range check applies as before. The ForEachToken caps grow by kMaxPassLineTokens so those tokens actually arrive. I'm taking the parsing from the shared config_pass_lines header instead of decoding pass lines in this file. That way the token format is defined in one place alongside the writer's WithPassLineTokens, and the reader and writer can't drift apart.

Edge cases matter here. An older file has no tokens past the quality block, so the new branch never fires and passLines keeps whatever the row record defaults to. That default probably means no pass lines, but it needs a look. Pieces counts a run of separators as one, so an empty pass line field would shift the positions after it. The writer presumably pads the quality tokens to their fixed count, which is why it receives kAllQualityTokens and kPairQualityTokens. I should confirm that, because the reader's position arithmetic depends on the quality block being full-width. I also need to check how ApplyPassLineFileToken handles a malformed or surplus token, and whether kMaxPassLineTokens bounds what the writer can emit.

Tests should round-trip a config whose All row and at least two pair rows carry different pass lines, and assert that they come back equal. They should load a file with no pass line tokens and confirm the quality values still read correctly with no pass lines. They should also check that quality tokens at the last quality position are not misread as pass lines.